The GUI never produces the images' REPORT.pdf when the program is built with report support. The PDF maker is never handed to the dialog's session, so a pass started from the dialog writes only report.json. Builds with report support should put REPORT.pdf in the images from the GUI too.

Today PassRun::Start takes an optional exhibitPdf pointer that defaults to null. The GUI main creates the companions (share client, disc writer) and gives them to CQuillonDlg, but it has no PDF maker at all, so exhibitPdf stays null for dialog passes. I am moving the PDF maker onto the session: Session::UseExhibitPdf stores it in m_run, and the parameter on Start goes away. That way every pass the session creates picks it up, and no caller can forget to pass it. For the GUI, DialogCompanions gets an exhibitPdf field, and the dialog's constructor hands it to m_session.

In main, under QUILLON_HAVE_REPORT, I construct a report::CairoExhibitPdf next to the disc writer and point companions.exhibitPdf at it before building the dialog. It lives on main's stack, so it outlasts the dialog and its passes. When the flag is off, the field stays null and the pass writes no REPORT.pdf. The CLI does its own wiring separately.

A test should check two things. With report support, a pass started from the dialog gets a non-null exhibitPdf. Without it, exhibitPdf stays null.